When a layered window is asked to repaint an area that lies partly or wholly outside its client area, the result should depend only on the part that lies inside. An area entirely beyond the edges should cause no control painting and leave every pixel of the layered bitmap as it was. An area crossing the edges should repaint only inside them, with no pixel lost or cleared.

On the layered path the manager keeps its own bitmap and repaints the invalidated area into it. I suspect it uses the invalidated rectangle as given rather than its intersection with the client rectangle. If so, an area off to the right may still start a paint pass on the root, and clearing or compositing outside the bitmap could spoil pixels. That needs checking in the layered WM_PAINT handling. The fix I want is to intersect the pending area with the client rectangle before anything is cleared or painted, and to return early when the intersection is empty. Clamping where callers invalidate would be the other obvious place, but the paint step is where the bitmap is touched, so it has to be right there whatever the invalidation path.

The test should build a 60 by 40 host filled with green, attach the dialog, turn layering on, paint, and confirm every pixel holds the green value. I read that value back from the bitmap and compare only its low 24 bits, because GDI may leave the alpha byte unset. Then the test invalidates an area wholly beyond the right edge and sends WM_PAINT. It expects the root's paint count to stay the same and all 2400 pixels to stay green. An area crossing the bottom-right corner should raise the paint count by exactly one and still leave every pixel green. That pins down both the empty case and the clipped case.